The Python score object reports the wrong events for a score that has markers. Its event count and its event list look only at the stored event list, so they miss what the timeline and drawing code treat as events. Both should describe the same full, ordered set of events that timing and drawing use, for every score.

Right now `score_event_count` returns `score.events.size()`. `score_events` builds a list of that size and fills it by index from `score.events`. Elsewhere the project is moving to a laid-out view of a score's events. `build_timeline` and `time_segments` go through `event_count(score)` and `score_events(score)`, and the note index goes through `score_events(score)`. The drawer even swaps in `all_events(score)` when `score.markers.marks` is non-empty. So for a score with marks, the binding probably disagrees with the tempo map the rest of the library computes. I want the binding to read the same view.

In `score_events` I could copy `all_events(score)` into a vector and index it. But the list is already sized up front, so I only need to walk the laid-out events once with a running index and skip the copy. For that I'll iterate `ScoreEvents(score)`. The one invariant is that the walk yields exactly `event_count(score)` items. If it yields fewer, list slots stay unset; if it yields more, it writes past the end. The header `score/score_events.hpp` is needed here. A test should build a score with marks and check that the event count equals the length of the returned list. It should also check that the list matches `all_events` in bar order. A score without marks should come out exactly as before, and so should an empty one.